In veru_parsed_file::parse, the loaded text of the file is requested from the XML layer twice. The first call feeds the image hasher, and only when an image folder is configured. The second call only obtains the size to reserve the compiled section. This is redundant work. The text and its size should be fetched once and reused, with no change in behaviour.

Right now parse calls XERCES_DOM_getLoadedText inside the `if (!veru_image_folder().empty())` block to get bytes and size for the hasher. After that block it calls the same function again just to fill file_size for compiled_->reserve_for_file, and it throws the returned pointer away. Both calls use the same context, and nothing between them reloads the document. So the size they return is presumably identical, and the second call is wasted. It also duplicates the same idea under two variable names.

I'll move the single call to just after the error return and before the writer setup, so `size` and `bytes` are always set. The image block then uses them unchanged, and reserve_for_file takes `size`. I could keep the call inside the block and only reserve when images are off, but that means branching on the same condition twice. An unconditional fetch is simpler. When no image folder is set, `bytes` goes unused, which is harmless. Tests should confirm that the compiled output and the image keys are the same with and without an image folder.